The recorder writes its output to a file beside the target, with ".part" appended, and renames it over the target only once it is complete. A failed run removes that file, but an interrupted one does not. If Ctrl-C, a SIGTERM or a SIGHUP ends a recording partway, a stray "FILE.png.part" or "FILE.gif.part" is left next to where the user asked for the output. An interrupted run should leave nothing behind, just as a failed one does. The process should still end the way the signal would normally end it. A signal that was ignored when the program started, as under nohup, should stay ignored.

Today runRecorder builds `partial` from options.output plus ".part". Its failWrite lambda calls std::remove on it before reporting. That covers the error paths the code sees. A termination signal, though, takes the default action and kills the process, so no cleanup runs and the partial file stays on disk. The recorder runs offscreen without the message loop, and nothing installs handlers for SIGTERM, SIGINT or SIGHUP. I also cannot assume the platform's watchTerminationSignals handler is active on this path. That handler only records the signal for the loop anyway, so it would not help a loop-less recorder.

I'll install handlers scoped to the recording with a small RAII guard. It stores the path in a `const char* volatile` global and clears it in the destructor. The handler uses only unlink and raise. It is registered with SA_RESETHAND, so re-raising delivers the default action and the exit status still shows death by that signal. All three signals are blocked while the handler runs, so a second one cannot interrupt the unlink halfway. Calling std::remove or formatting a message inside the handler would be wrong, because those are not async-signal-safe. I take the same care as the message-queue code: first query each signal, and leave it alone if it was SIG_IGN at startup. The guard must be constructed after `partial` is built, so the pointer stays valid for its whole lifetime.

One edge case remains. A signal that arrives after the rename, while the guard is still alive, would unlink a path that no longer exists, which is harmless. A test should send SIGINT or SIGTERM to a long --record run and check three things: no ".part" file remains, no target exists, and the process ended by that signal. Run under nohup, SIGHUP should still be ignored.